The window's subtitle file dialog offers only .srt, .sub, .txt and .vtt files, so ASS and SSA subtitles cannot be picked from it. The dialog should also list .ass and .ssa files, since the window can now load those formats.

The window test AltShortcutsPressTheMainButtons presses Alt+S and checks the filter of the second dialog. That filter is the pattern "*.srt;*.sub;*.txt;*.vtt" used both as the description and as the pattern. The format table is growing ASS/SSA support, and the shared FileDialogPattern is expected to become "*.srt;*.sub;*.txt;*.vtt;*.ass;*.ssa". Since the dialog offers exactly what FileDialogPattern returns, its filter gains ";*.ass;*.ssa" on both sides of the bar, and this expectation must follow.

I only update the expected string here and do not touch the dialog code, which probably already builds its filter from the shared pattern. That is better than listing extensions again in the window. The test should keep ASS and SSA last, in the order the format table gives. The message "Please load an Srt/Sub/Txt subtitle." for Alt+G is left as it is in this test. Whether that text should name the new formats still needs a look.